Reading and printing decimal number texts is scattered across the project. The function input dialog, the unit converter, the shortcut checks and the complex command line each test "is this a number?" with their own rules, and this module also carries the complex calculator's double reading and printing. The rules disagree on edge cases such as a leading "+", exponents and text after the number. One shared set of rules should decide what a number is and how a double becomes text. The factorial comment should also say how n! is actually computed.

In this file, ReadFloatArgument accepts one optional sign, digits and at most one point, and needs at least one digit. It strips a leading "+" before calling from_chars. When the value is out of range it gives an infinity if the integer part has a non-zero digit, and zero otherwise. DoubleToText prints "0" for a non-finite value. Otherwise it prints with to_chars in fixed format, strips trailing zeros, and turns "-0" into "0". Both exist only for the complex calculator, so they fit poorly next to the integer-text helpers. Several copies of the same idea exist elsewhere. The complex CLI has IsDecimal, which takes exponents like "1e-3". The function models have LeadingDecimal, which reads any unparsable text as 0. The shortcut and unit code each have their own IsPlainNumber. Each copy treats some text differently.

I am moving all of this into the shared numeric/number_text module and deleting the copies. Callers then use IsNumber, ReadNumber or ReadDecimalDouble instead of their own rules. Keeping the two functions here and pointing the others at them would leave the module split along the wrong line. I also rewrite the FactorialText comment so it speaks of the prime factorisation rather than a product tree. The digits are unchanged.

Some things still need a look. Whatever replaces ReadFloatArgument must keep the overflow rule, and whatever replaces DoubleToText must keep the "-0" and non-finite rules. The complex calculator's callers probably need a new include. Includes such as charconv, array and cmath in this file may now be unused. The arcsin/arccos check changes behaviour: a text that is not a plain number is now left to the calculation instead of reading as its leading number, or as 0 when it has none. Tests should pin down a leading "+", a huge integer giving infinity, a tiny fraction giving zero, and "-0" printing as "0". They should also check that "1e-3" is still accepted as a complex operand.